A borehole with no soil layers, no N-value tests, or neither can still be calculated today. Every standard then reports PL 0, a "no liquefaction" result that nothing in the input supports. The run should be refused instead, with a calculation-error box that says exactly what is missing and which page to fill in.

Right now CheckCalcParameters only looks at the per-test values the port and reclaimed-land standards need. An empty layer list or an empty test list passes, and the calculation goes on to give PL 0 for every standard. I'll add the check at the top of CheckCalcParameters. It runs for every standard and comes before any other check, so there is exactly one box and a return of 0. The check treats layerCount <= 0 and testCount <= 0 as missing and picks one of three messages: no layers, no tests, or neither. A single combined message is better than two boxes in a row. The texts go into the message header next to the existing γt/γsat messages, and they use the same "計算エラー" caption through ShowCalcBox.

Tests need to cover all four combinations through Check. In each refused case the box count and the exact text must be right, and a borehole with both layers and tests must pass with no box. The dump tool's refusal needs a test as well: take the one-point fixture, drop its layer line, its test lines, or both, and confirm exit status 1, no printed values, and only the message line. The expected γt message now has the layer row and name after it, so the existing expectations need updating.